A song file larger than the memory the program has left should not bring the program down. Loading it should fail the same way a missing song file does, with the player reporting "Loading Failed!". This holds whether memory runs out while reading the file's bytes or while turning them into text. Players with little memory should get a failed load they can recover from, not a crash.

Text loading already avoids holding a text twice. StringBuilder now builds directly in the storage of the String it returns and throws std::bad_alloc when realloc fails, so a large load now either fits or throws cleanly. What no test checks yet is what LoadSong does when that throw happens. I still need to confirm that the loader catches the failure on both paths and returns its usual "Loading Failed!" instead of letting the exception end the process. If it does not, the loader has to change as well.

The test writes a 16 MiB file and runs the load in a death-test child, where LimitAddressSpace caps memory. It uses two limits. Half the file size should run out while reading the bytes. One and a half times the file size leaves room for the bytes but not for the text, which needs two bytes per unit for ASCII. The child exits with code 0 only if both the limit and the failure message hold. I use the "fast" death-test style so the child does no extra work. The test is skipped on Windows, and under the address sanitizer, which cannot run short of address space.